The test harness can make the test display's window manager busy, but it cannot simulate a desktop whose window manager starts only after the program does. A window that is shown, placed and minimised before any window manager exists, and is then taken up by one that arrives later, goes untested. Tests need a way to remove the window manager for a stretch and bring it back afterwards, so that this case can be covered.

At present `main` owns the `TWindowManager` through a local `unique_ptr`, and the rest of the harness sees it only through the raw `windowManager` pointer. Nothing outside `main` can tear it down or start a new one. `TWindowManagerHeld` only pauses the manager, and the display name is not stored anywhere. I am moving the owning pointer and the display name into the anonymous namespace. `main` records `display.Name()` there and resets the manager explicitly at the end, so the new manager is still destroyed before the Xvfb display.

The new scoped guard's constructor does nothing when there is no manager. Otherwise it clears `windowManager` and resets the owner. The destructor starts a fresh `TWindowManager` on the stored display, unless one already exists, no display name was recorded, or `noWindowManager` is set. Per the header, that startup waits until the new manager manages the screen and takes up the windows already there. If the restart throws, the guard reports a gtest failure rather than letting the exception escape a destructor.

A test should show, place and minimise a window while the manager is away. It should then check that the window is marked iconic, keeps its given place once framed, and restores at that place. It should run this alongside the busy-manager case.